The standby allocation window (援軍待機) hardcodes its two Japanese captions as string literals. The same texts are also written out separately in the other turn-phase windows. Its wording should come from the one place that holds the turn command texts, so the windows stay consistent and can be edited or checked together.

TForm9 passes two literals, "最大援軍待機へクス" and "援軍待機へクス", straight into the TAllocationForm constructor. It also passes 144 and true. TForm5 does the same with its replenishment captions, and TForm3 keeps its captions and button labels in local arrays. The turn texts are in the process of moving into a shared header, turn/CommandTexts.h, in the texts namespace. TForm9 should draw from it too rather than keep private copies that could drift apart.

I include CommandTexts.h and pass texts::kStandbyMaximumCaption and texts::kStandbyValueCaption through AllocationText, the same way TForm5 is being changed. The 144 and true arguments stay as they are. I also note in the header comment that the window stays on top, since I read the true flag as meaning that. I still need to check that AllocationText is reachable from these headers. A test should check that TForm9's caption labels still show exactly the same two strings as before.